When a broken class key such as a file extension exists in both the per-user and the machine class hives, the scanner deletes it through the merged class root. That removes only the per-user copy and backs up a mix of the two. The machine copy stays broken and the backup is wrong. Each hive's copy should be backed up, deleted and reported on its own.

Today RecordKeyDeletion takes whatever root the check passes, often kClassesRoot, and builds its export and delete entry against that root. The class root is a merged view. Deleting through it removes the per-user copy of a key that both hives hold, and exporting through it mixes values from both. So the undo file cannot rebuild either hive faithfully, and the machine key survives the fix. I'm moving the current body into RecordKeyDeletionIn and putting a front door in front of it. When the root is kClassesRoot and the key exists under both kCurrentUser "\Software\Classes" and kLocalMachine "\SOFTWARE\Classes", it records one deletion per hive with the prefixed paths. Otherwise it passes straight through.

I chose this over teaching every check about the hives because the delete path already reaches this one spot. A key in only one hive still deletes correctly through the class root, so that case stays as it is. Each hive's copy still goes through SubtreeCanBeCarried on its own. The header needs the new declaration. A test should pin down that an extension present in both hives gives two findings, two fix entries and two exports, per-user first, each naming its full hive path.